When one GIF decoder instance decodes a multi-image file where a later image uses a wider LZW code size than an earlier one, the later image decodes incorrectly. Each image should decode correctly no matter what images came before it.

Right now the constructor fills table_->length and table_->first for entries 0 through 255 once. Start then sets clear_ to 1 << minimumCodeSize and end_ to clear_ + 1, and it never touches those entries again. With a small minimum code size, clear_ is small, so string codes are assigned just above end_, and those slots sit inside 0..255. They overwrite the single-pixel entries. If a later image uses a larger code size, those codes are literal pixels again, but the table still holds the earlier image's string lengths and first bytes.

The fix is to move the single-pixel setup into Start and cover indices below clear_, which is exactly the set of literal codes for the current image. Resetting only that range is enough, because entries from end_ upward are rebuilt as strings are added. Restoring the full 256 entries on every Start would also work, but it does extra work and ties the reset to a fixed bound instead of clear_. The test sample should add a wide-code-size image after a narrow one, so its decoded pixels can be checked against a reference decoder.